The log view can change a record's comment in place, but a row written by mistake cannot be taken back. Users want to remove an entry they wrote and to bring it back again (undo and redo), with the removed rows kept in a side file. The timer's marker rows, the header row and damaged rows must not be removable. Afterwards the on-screen index must stay in step with the file without a full reload.

Today LogIndex only knows two kinds of edit. appended adds a record at the end. replaced(i, oldLength, newLength, after) takes a new stamp, moves every start after record i by the length difference, adjusts end_, and clears the line cache. Removing a row deletes a record in the middle of the file, and undoing that removal puts one back. The index can follow neither, so after such a change it would have to reload the whole file. I would rather keep the cheap incremental path that changeComment already uses.

The shifting body of replaced is the core of both new operations. I'm pulling it out into a private shiftFrom(first, delta, after), and replaced then calls it from i + 1. For removed, I erase starts_[i] first and shift from i by -length, so the record that moved into slot i also moves back. For inserted, I find the slot by binary search on the masked offset. starts_ carries shape bits above kOffsetMask, so the comparison must mask. The new start holds only the raw offset, with no shape bits, so the shape for that slot probably needs a look, since it reads as zero. I shift from i + 1 by length. lineAt uses the same search and returns size() when no record starts exactly at the offset. The session uses it to map an undo entry's stored offset back to a row.

On the session side, the undo and redo stacks hold byte offsets, so a comment edit must move them too. That is shiftWritten. Tests should pin down removing the first record, the last record and a middle one. They should check that an insert at end_ lands last, that lineAt misses on an offset in the middle of a record, and that the starts and end after remove-then-insert match a fresh scan.